Code outside VqNode and its subclasses cannot drop a single link from a node to one of its parents. The only public option, removeParent, strips every link to that parent. Callers that manage individual parent links need a public way to release exactly one link and its reference.

In VqNode, appendParent and removeParent are public. removeParent drops every link to a given parent and releases one reference per link. The single-link variant, _removeParentLink, sits in the protected section next to _childAdded and _childRemoving, so only VqNode and derived classes can call it. Some caller outside that hierarchy, probably something that keeps its own count of links to the same parent, needs to undo exactly one link. Calling removeParent would tear down all of them and release too many references. I am moving the declaration into the public block next to removeParent. I am keeping its name and its comment so the existing callers in subclasses and in the node implementation still compile unchanged. I am not adding a friend declaration, because I don't know every caller that will need this.

A test should give a node two links to the same parent and call _removeParentLink once. Afterwards one link should remain and exactly one reference should be released. A second call should leave no links. removeParent's behaviour should stay the same. I still need to check which new caller depends on this and whether it holds the locks the node expects.